On macOS, the Java launcher treats -XstartOnFirstThread and -Xdock:name=/-Xdock:icon= as its own options, but our launcher passes them to the JVM like any other -X option. Mac applications, such as SWT or AWT ones, need them honoured: Java's main on the first thread, and the dock name and icon set. On other systems they should still go to the JVM.

Today the command-line parser has no notion of Mac launcher options. `applyOption` sends every -X option it does not know to the JVM, and `LaunchPlan` has nowhere to record what the Mac launcher would take for itself. Whether these options are the launcher's depends on the system, so I'm making it an input field, `CommandLineInput::macLauncherOptions`, rather than an #ifdef inside the parser. The caller fills it from `platform::hasMacLauncherOptions()`. The fuzz harness and tests can then drive both readings on any host. The false default keeps the current behaviour wherever nobody sets it. The plan carries the result in a `mac` member of the type that the Mac options header declares.

Elsewhere, `applyOption` checks the Mac options first when the flag is set. The first-call query grows from a bare stack size into a small struct so it can also report startOnFirstThread, because that has to be known before Java's main thread starts. launchJava exports the dock environment. Tests should pin down that these options reach the JVM on non-Apple systems and are consumed on macOS.